The gateway session tests reach into the Qt user-interface layer just to get a scripted prompt and the message-box button and result codes. The HTTP session's connection and upload logic depends only on prompting, not on any GUI. Yet its tests have to pull in ui headers and name everything through the ui namespace. The prompt contract and a prompt fake that can be scripted in tests should live in a shared, GUI-free place. That way the web-layer tests build and read without touching the GUI, and the GUI's own prompt and dialog code uses the same shared codes.

The session connection tests include ui/ScriptedPrompt.h and pull in ui::ScriptedPrompt. They compare box types against ui::MB_RETRYCANCEL, ui::MB_OK and ui::MB_ICONEXCLAMATION, and they feed answers as ui::IDRETRY and ui::IDCANCEL. The checks themselves are sound: a refused connection gives two retry/cancel boxes whose text starts with "Error: ( 7 ) \n", and a silent gateway gives one OK box with the timeout text. The only odd part is where the names come from. GatewayHttpSession takes a prompt and has no reason to know about Qt, but its tests tie it to the ui namespace.

The prompt vocabulary is moving to a common namespace. That covers the Prompt interface, the MB_* type flags with kIconMask and kButtonMask, and the ID* results. The scripted fake sits beside it as common/fake/ScriptedPrompt.h. I could leave the codes in ui and only move the fake, but then the fake would still include GUI headers to learn the constants, and nothing would really be split. Re-exporting the old ui names through aliases would keep the call sites unchanged. It would also keep two spellings alive with no end date, so I am renaming the uses instead.

In this file the work is mechanical. The include becomes common/fake/ScriptedPrompt.h, the using-declaration becomes common::ScriptedPrompt, and each ui::MB_* or ui::ID* becomes common::. That applies inside the loop over answers, the box-type expectations, and the two Answer(IDRETRY) calls in the last-attempt test. The expected messages, the counts, the Accepts(3) check and the RunWithTimeout arguments do not change. Any failure after the rename would therefore point at a value mismatch and not at behavior. The flag values have to stay numerically the same after the move, because box.type is compared as an OR of two flags.

Other files change along with this one. The upload test fixture holds the prompt as a member and uses the same codes. GuiPrompt's BuildMessageBox switches on the masks and flags, and MessageBoxResult maps QMessageBox buttons to IDYES, IDNO, IDRETRY, IDCANCEL and IDOK. Its appPrompt pointer becomes a common::Prompt pointer. The dialog tests pass IDOK and IDCANCEL through PostCommand and EndDialog. GuiPrompt also seems to lose its own guiContext constructor and now includes ui/GuiThread.h, so marshalling onto the GUI thread probably moves there. I still need to check that nothing else includes ui/PageLink.h or the old ScriptedPrompt path.

No new behavior needs a test. The existing tests are the check that the move kept everything as it was: refused connections still get retry/cancel boxes, timeouts still get an OK box with the exclamation icon, and non-http URLs are still refused without any traffic. The key thing is that these tests now compile without the GUI's prompt headers, so the web layer can be tested on its own.